Screen readers can't tell how far along a progress bar is. Asking the accessibility layer about a progress control gives its role but no value. Users who rely on assistive technology need the bar's current, minimum and maximum values, so that a bar set to 45 out of 0–100 is read as such.

ControlAccessible wraps our toolkit controls as a QAccessibleWidget, and today it only adds action handling through doAction on top of the base class. When Qt asks for QAccessible::ValueInterface, the request falls through to QAccessibleWidget::interface_cast. The wrapper probably doesn't implement QAccessibleValueInterface, so valueInterface() on a progress control comes back null and the reader has no numbers to speak. I'll have ControlAccessible implement QAccessibleValueInterface and answer the ValueInterface cast only when Control() dynamic-casts to CProgressUI. That way buttons, labels and other controls don't suddenly claim to have a value.

currentValue, minimumValue and maximumValue read GetValue, GetMinValue and GetMaxValue, and return an empty QVariant when the control isn't a progress bar. setCurrentValue stays empty because a progress bar is display-only. The step size is 1. The class declaration has to take on the value-interface base and these overrides. The test creates a CMyProgressUI, sets it to 45, and pins down the ProgressBar role, a non-null valueInterface, and the values 45, 0 and 100.